Constructing a Variant from a plain value (a bool, integer, double, Date or std::string) currently costs an out-of-line call, even though each constructor only sets a type tag and one member. A recordset builds one Variant for every field it reads, so this overhead lands on a hot path. Building Variants from simple values should be cheap enough to inline at the call site, with no change in the resulting types or values.

Right now the header only declares the default constructor, `null()`, and the bool, int, long, long long, double, Date and std::string constructors. Their bodies sit in the implementation file next to `Val`. Each body is trivial: it sets `type_` (Boolean, Long, Double, Date or String) and one of `b_`, `l_`, `d_` or `s_`. The default constructor is `= default`, and `null()` sets Null on an empty Variant. Callers in other translation units can't inline any of this, and a recordset creates one per field. I'll move these bodies into the class definition as they are and delete the out-of-line definitions so nothing is defined twice. The string constructor uses `std::move`, so the header needs `<utility>`.

I'm leaving the unsigned constructors out of this. The `unsigned long long` one has real logic: past the signed range it falls back to Double. Decimal, `const char*` (which maps null to "") and `shared_ptr<Object>` stay out-of-line too, because they aren't the simple cases and keeping them there limits what the header exposes. The `char*` forwarding constructor and the deleted pointer template stay as they are.

Behaviour has to be identical, so a test should check that each of these constructors still gives the same type tag and value: int, long and long long become Long; bool becomes Boolean; Date carries its serial through as a Date; a moved-in string ends up as a String; `null()` is Null; and a default-constructed Variant is Empty.